The public HTTP sender class forwards every call (send, read all, read limited, read chunk, status, close, abort, reset abort, aborted, learned scheme) to a private implementation. Each platform backend (WinHTTP and curl) defines that implementation as its own concrete class, and at least the WinHTTP backend carries its own copy of those forwarding methods. Any change to the public class therefore has to be repeated in every backend and can drift between them. I want one shared set of forwarding methods, with each backend supplying only its transport behaviour behind a common interface. Nothing callers can see should change.

Today the WinHTTP file defines `CHttpSender::Impl` directly as a concrete class that holds the session, connect and request handles, the waiter and the read state. It ends with the public `CHttpSender` members: the constructor builds `impl_` with `std::make_unique<Impl>(device_)`, and each method passes straight through. `ReadAll` calls `ReadBody` with `kReadAllLimit`, a null `tooLong` and `failWhenOver` false. `ReadAllLimited` passes the caller's limit and `tooLong` with `failWhenOver` true. The rest map one to one onto `Send`, `ReadChunk`, `Status`, `Close`, `Abort`, `ResetAbort`, `Aborted` and `Learned`. The curl file also defines `CHttpSender::Impl` with the same member set, so two unrelated classes share one name, and the forwarding layer probably exists once per backend.

The root cause is that the backend is chosen by which file defines `Impl`, not by an interface. I plan to make `CHttpSender::Impl` an abstract base with pure virtual methods and a virtual destructor, declared in a new internal header, `http/http_sender_backend.h`. The same header declares a factory, `MakeHttpSenderBackend(const talvane::DEVICE_INFO&)`, that returns `std::unique_ptr<CHttpSender::Impl>`. The WinHTTP class becomes `WinHttpSender final : public CHttpSender::Impl` and marks each public method `override`. Its file then ends with a factory that returns `std::make_unique<WinHttpSender>(device)`. The curl backend gets the same treatment as `CurlSender`. The forwarding methods move once into the shared source file next to `detail::RequestTarget`, unchanged except that the constructor now calls the factory.

I considered keeping the per-file concrete `Impl` and only moving the forwarders into a common file. That would work, because the forwarders only need the declaration. But it leaves two unrelated definitions of one class name across the build, and it ties a backend to the name `Impl`. A virtual interface states the contract in one place, and the compiler checks each backend against it through `override`. The virtual call per operation costs nothing next to network I/O. It also means the factory is the single place where a backend is chosen, so a test double could later be linked in instead, which is probably useful.

Inside the WinHTTP file the change is mostly renaming. Every out-of-line definition moves from `CHttpSender::Impl::` to `WinHttpSender::`. That includes the template `Await`, whose return type `Outcome` now has to be written as `WinHttpSender::Outcome`, and `Broken` and `ReadSome`, which return `WinHttpSender::ReadResult`. The private enums, `Drop`, `DrainShortRest`, `Configure`, `Open` and `SendOnce` stay private members of the derived class, since the interface has no reason to expose them. Copying stays deleted on the derived class. The destructor still calls `Close()` before closing the connect and session handles, and it gains `override`.

Edge cases are mostly about linking and lifetime. Exactly one backend must define `MakeHttpSenderBackend` in a given build, otherwise the link fails with a duplicate or a missing symbol. The build files need a look to confirm that the WinHTTP and curl sources stay mutually exclusive and that the shared source is always compiled. Destroying through `std::unique_ptr<Impl>` needs the virtual destructor on the base, so that `WinHttpSender`'s teardown still runs. `CHttpSender`'s header keeps forward-declaring `Impl`, and the destructor stays defaulted in the shared source, where the full type is known.

Tests should pin down that the public behaviour is unchanged on each backend. `ReadAll` must still stop at `kReadAllLimit` without failing. `ReadAllLimited` must still report `tooLong` and fail when over the limit. Abort and reset must still round-trip, and the learned auth scheme must still carry over between requests. The test server's scheme-name helper changes in the same pass, so its JSON output for the auth field should be checked as well.